The visibility queries in the document layer still read the scroll position and client size from the collage itself, through a stored view field. That ties a document to a single window, and the view state cannot be kept by the window that actually shows it. The visibility checks (whether an object is on screen, and which part of it is visible) should take the view they are asked about. The collage should only supply the zoom. Callers and tests then state which view they mean.

At the moment `IsObjectOnScreen`, `IsObjectOrEffectOnScreen` and `ObjectVisibleRect` each come in two overloads. One takes a `Viewport` and does the work. The other takes only the collage and builds the viewport with `screenViewport`, which negates `collage.View.PaintBoxLeft/PaintBoxTop` and pairs them with the client size and `collage.Zoom`. There is also a `visibleCanvasRect` helper on top of that. Because the scroll state lives in the collage, the document is bound to one window.

I want to drop the collage-only overloads and `visibleCanvasRect`. I will turn `screenViewport` into `shownViewport(collage, ViewportState)`, so a window can hand over its own view state while zoom still comes from the collage. Keeping a default that reads the collage would leave the hidden coupling in place, so every caller has to say which viewport it means. In the pipeline that means `loadWorkingBitmaps` and `drawOnWorkBuffer` take a viewport, and `dispatch` gets a shown window instead of a raw off-screen buffer. The pipeline tests call `f.viewport()` and scroll through `f.window.View`. Other callers of the removed overloads probably still need a look.

In this test I will first check the mapping: a view at {-50, -20, 100, 80} at zoom 0.5 becomes Viewport{50, 20, 100, 80, 0.5}. That check needs `Viewport` to be comparable with `==`, which I should confirm. The existing expectations on the visible rect, in view coordinates, in collage pixels and with the effect margin, should come out unchanged once the viewport is passed explicitly. Scrolling far away must still give off-screen and `kNoRect`.